The application's top-level window class is called `Master`, and it lives in "app/master.h". The name says nothing about what the class is, the main window of the program, and it reads oddly next to Qt's own main-window terms. The class should carry a name that says plainly that it is the main window. Everything that uses it, including application start-up, the capture controller and the tests that drive the window through `Application::showMain`, should keep building and behaving exactly as before. The only difference should be clearer naming for anyone reading or extending the code.

This test file includes "app/master.h" and takes the window that `Application::showMain` returns as a `Master&`. Its helpers `editors`, which walks `m.mdiArea()->subWindowList()` collecting `Image` editors, and `heldBy`, which counts the children held by the app, the window, the MDI area and its viewport, also take a `Master&`. The window class is being renamed to `MainWindow`, with its header now "app/mainwindow.h". After that, this file would no longer compile, so it has to follow the rename.

The application code moves alongside it. `Application::showMain` returns `MainWindow&` and builds a `MainWindow` plus a `MainWindowParameters`. `CaptureController` takes a `MainWindow&`, and the signal connections name `MainWindow::commandRequested` and `MainWindow::setStatusString`. Here I only need to switch the include, the two helper signatures and the local `MainWindow& m = app.showMain(QString())` bindings in each test slot. I'm keeping it a pure rename. Adding a `using Master = MainWindow` alias would let the tests stay untouched, but it would keep both names alive, which is what this work is meant to end.

Some names stay as they are. The `master` field in the `Held` struct is only a local label and can keep its name. Members such as `MasterTimer` on the window, `m_master` in `Application`, and the `master` constructor parameter in `CaptureController` also stay for now, since renaming them widens the scope. They probably deserve a later look. The sibling test files that bind `Master& m` or `Master* m` need the same treatment, and I'll grep the whole project for any remaining "app/master.h" include or `Master` type use.

No behaviour changes, so no new test is needed. The existing slots here already cover the ground: the viewer action and toolbar button being enabled, opening the viewer through a scripted file answer, the pop-up-viewer preference after recording, and the open/close cycle that compares `heldBy` snapshots for leaked children. If these still compile and pass unchanged, the rename is confirmed.